Text-encoding helpers are spread across several places, with private copies in various modules: UTF-8 decoding, lowercasing, and code-page mapping. The HTML extractor should use one shared set of encoding helpers. Numeric references in the 0x80–0x9F range must still come out as Windows‑1252 characters, and their handling of undefined positions should be explicit.

Today the HTML extractor includes the engine's own text-decode header. It maps a numeric character reference with a value of at least 0x80 and below 0xA0 through Cp1252ToUtf8 on a single byte, then appends each resulting byte. Everything else goes through AppendCodePoint, and zero becomes U+FFFD. Other modules are moving to a common platform text-encoding header, so the extractor should include that one instead of keeping its own dependency on the engine header.

The shared Cp1252ToUtf8 takes an explicit policy for undefined 1252 positions, so I pass Cp1252Undefined::kC1Control at this call. The few undefined slots, such as 0x81 or 0x8D, then map to the matching C1 control code point and are not dropped or replaced. I pick this value because I believe it matches how the extractor treated those bytes before, but I still need to confirm that against the old helper. A test should pin down a defined reference (&#150; gives an en dash), an undefined one (&#129; gives U+0081), &#0; giving U+FFFD, and a value of 0xA0 or above passing straight through.